Building-type attribute numbers and the number in a building's kind name are read without any check. A value that is no number, or a kind number that is negative or too large, goes unreported and gives a meaningless figure. Such values should be reported, naming the building type and field, and should fall back to sensible defaults.

Today `AttributeInt` passes the attribute text straight to `TextToInt`. A value like "abc" probably becomes 0 or a partial number, with no trace in the log. `KindNumber` strips the prefix from the name, parses what is left the same way and adds `base`, so a stray suffix or a huge number goes unnoticed and can overflow past `INT32_MAX`. Other loaders already report refused text through the helpers in CheckedNumbers.h, so I'll use `CheckedIntText` here too rather than write a separate check. Attributes take `kAnyInt`, which now lives in the shared header, so the copies kept elsewhere can go. They are labelled with the type name and attribute, and fall back to `defaultValue`.

A kind number must lie in 0 to `INT32_MAX - base`, computed in 64 bits so the addition cannot overflow. A refused value falls back to 0, so the result is `base`. A missing attribute still returns the default silently. The hotel popup should call `AttributeInt` so its fields get the same check. Tests should pin down four cases. A non-numeric attribute yields the default and a log entry. A missing attribute yields the default without a log entry. A negative or oversized kind suffix yields `base`. A valid suffix yields number plus `base`.